The text box can't take new text after it has been shown. An end screen needs to change its message once the score's fate is known, and the new text should be wrapped like the first and shown from its top line, not from where the reader last scrolled.

The box probably splits its text into wrapped lines only once, when it is built, and keeps a scroll offset that its up and down buttons move. Nothing resets that offset or wraps a second text. So changing the message means either rebuilding the whole box, which would drag its position and button ids along and be awkward for a screen that already owns it, or writing the lines by hand. I'd rather give the box a setText that wraps the new string with the same width used at construction and puts the scroll back to the first line. The reset matters: an old offset could point past the end of a shorter text and show nothing, or land in the middle of a longer one.

The end screen that decides the score's fate still has to call it, and that caller needs a look. The test should first scroll the box down three times, then set a text of fourteen single-letter words. It should check that getLines holds fourteen lines and that the visible lines begin with M and end in the "more below" marker. That proves both the rewrap and the return to the top.